Changing or recovering a student password still runs the Argon2id hashing and the old-password check directly on the request thread. This sidesteps the pool that already bounds concurrent password work. During a registration rush, a burst of password changes can each claim a large block of hash memory and CPU at the same time. All password hashing and verification should be bounded the same way sign-in is.

Today changePassword checks that the new password differs from the old one by calling store::verifyPassword on st.passHash. It then calls store::hashPassword for the new hash, and recoverPassword hashes the fresh password the same way. All of these calls go straight to the store functions. PasswordPool already exists, and its verify goes through run, which caps active workers, tracks peak and run counts, and probably answers "busy" when the pool is full. These procedures never pass through it. So an unbounded number of Argon2 computations can stack up, each with its own working memory.

I'll route the old-password check through PasswordPool::instance().verify. I'll also give the pool a hash method and use it in both procedures. run now hands out a per-slot Argon2Scratch, so verification reuses its memory. Hashing can simply ignore the scratch for now. I'm keeping the calls outside ctx.db.write so no lock is held during Argon2. One thing to weigh: when the pool is full, a password change may now be refused as busy instead of proceeding. Tests should pin that a change still succeeds and counts as pool work, and that reusing the old password is still rejected.